When the minute watch reports minutes it missed, it turns each minute's wall-clock reading into a stored fractional-day value and then back into a date-time. It also keeps its own copy of the round-down-before-epoch division. Missed minutes should be built straight from the reading, and the date helpers should own all minute and day arithmetic.

Right now `wallClockMinute` uses a local `minuteOfWallSeconds` that rounds down for negative readings. The OLE date code has a separate `daysOf` helper that does the same kind of division by days. For each skipped minute, `MinuteWatch::look` calls `oledate::fromWallSeconds(m * 60)` and then `toDateTime`. That path goes through a double and back through `wallSeconds`, whose rounding has to land exactly on the same second, including before the epoch, where `fromWallSeconds` subtracts the fraction. It works only by relying on that rounding.

I'll make one floor division in the date helpers that takes the unit as a parameter. Minutes and days both go through it, and the watch calls a minute helper from there instead of keeping its own. The date-time is built directly from the seconds, and `toDateTime` then becomes that function applied to `wallSeconds`. A date-time that falls in a skipped local hour comes back invalid, as it probably does today; I need to check whether callers of `look` handle that. Tests should cover readings of -1, -60, -61, 0 and 59 seconds for the minute helper, and check that missed minutes before the epoch give exact times.